Every meter repaints each time it gets a level update, even when nothing it shows has changed. With many meters updated twenty times a second, a silent or steady mixer still spends time redrawing every meter. A meter should repaint only when its display actually changes.

Right now MeterWidget::setValue clamps the incoming value into value_, moves displayedLevel_ toward it, and either raises peak_ or lets it fall by kPeakFallPerUpdate without going below value_. Then it always calls update(). The comment I'm adding says these updates come twenty times a second for every meter, so a steady or silent strip queues a repaint each time for no reason. What gets drawn comes from value_, displayedLevel_ and peak_, so I will save value_ and peak_ at the start of the function. displayedLevel_ is already saved in old. I will call update() only if one of the three is different afterwards. I could have tried to work out from the smoothing branches whether anything moved, but comparing before and after is simpler and covers every path through the function.

There are edge cases. While the smoothed level is still moving toward the target, or the peak is still falling, a repaint must still happen on each call. Once both have settled, the calls stop causing repaints. I also need to check that setArmed and any other state change still call update() on their own. The FaderSlider cap-size guard follows the same idea and goes with this. A test should feed the same value again and again and check that repaints stop once the level and peak settle, and that a changed value, or a peak still falling, still repaints.